A live window's reader thread has two faults. If a command is handed over while the reader is still taking the previous one, it can run with the other command's argument. And a write request that throws is silently ignored, so it neither counts as an error nor fails the cycle. Commands should always keep their own argument, and failed writes should count as errors like failed polls.

Right now handOver stores the argument in m_commandArgument and then the number in m_command, as two separate relaxed atomics. The reader exchanges m_command to 0 and then loads the argument on its own. Two hand-overs can interleave with that exchange and load, so a command can run with the other command's argument. I could put a mutex around the pair, but one word is simpler. I pack the number in the low byte and the argument shifted left by 8, then store it in a single atomic. The reader takes the whole word in one exchange and splits it again, and the separate argument member goes away. Masking the command with 0xFF keeps the two fields from running into each other.

In run(), writeRequests is wrapped in a try that swallows everything. I track whether it finished. If it threw and the poll had not already set m_errorFlag, I bump m_errorCount once and set the flag, so one cycle never counts two errors. I also document on the virtual that a throw fails the cycle.

The tests should pin down three things. Two commands 7 in a row must each run with their own argument on the UI thread. A write request must reach the device from the reader thread and not the UI thread. One failed write must add exactly one error, show it in the counter, and let polling continue.